An oversize array is currently reported as "Array '<name>' has too many elements." A failed data allocation is reported as "Out of memory." From the host's side both are the same event: an allocation that cannot succeed. They should carry the same message. The bound-vector setters also have a gap. Given an enormous dimension count on a 32-bit build, the byte size wraps and a too-small block can be requested, after which the setters write past it. Such a count should produce the out-of-memory error, and no short vectors should ever be created.

Today checkedCount rejects a count above INT_MAX or above SIZE_MAX / sizeof(double). It formats "Array '%s' has too many elements." with the array's name into a stack buffer and passes that to VXR_fatalUserError. VXR_setArrayBoundVectors and VXR_setArrayBoundLists clamp a negative numDims to 0. They then compute bytes as static_cast<size_t>(numDims) * sizeof(int) and call VXR_malloc twice for the left and right vectors. With a 32-bit size_t, that product wraps once numDims passes 2^30. VXR_malloc then gets a small size it cannot know is wrong, so the check has to happen before the multiplication.

I want one story for "this allocation cannot succeed", whether the size is simply too large or the request failed. So checkedCount will just report "Out of memory.", and the name-formatting buffer goes away. I could give the bound vectors their own wording, but that would bring back the very split I am removing. I also prefer a guard inside both setters over pushing overflow detection into VXR_malloc, because the setters already pass a finished byte count.

I'll add a small helper, boundVectorsFit. It returns true when numDims is at most SIZE_MAX / sizeof(int), and otherwise reports "Out of memory." and returns false. On the false path each setter returns through installBounds with null left and right vectors, rather than leaving the array half-updated. I still need to confirm what installBounds then does with those nulls, and that its sizeByType call does not lean on them. On a 64-bit build the limit is far above INT_MAX, so the guard never fires there. Because numDims is already clamped to at least 0, the cast keeps its value. One thing to check: the helper reports through pArray->_pSimInterface, while the lists setter otherwise uses parentSimIf(pArray), so those two may not always agree.

The existing oversize-array test must now expect withInstance("Out of memory.", "a1", "fixmod"), with the same error count and exit requests per build. A new test should pass a huge numDims on a 32-bit build and pin down exactly one "Out of memory." error, one exit request, and no short vectors. The element-reading helpers in the test fixture are probably moving to shared helpers such as realElements, so the call sites change with them.